Line-continuation handling is trapped inside the error-handler code. A continuation check and a search for a declaration's last line are tied to that feature. Other add-in code needs to find where a continued statement starts and ends, including at the module's end and under a line limit. The logic should be shared and tested.

Today `ContinuesOnNextLine` is declared in the errorhandlers header and defined next to `IsCodeAt`. It strips trailing blanks and tabs, then accepts an underscore that is either the whole line or preceded by a blank. `LastDeclarationLine` walks forward with that check, and `IsCodeColumn` walks backward to collect the physical lines of a logical line. Anything else that wants statement boundaries would have to reach into errorhandlers or copy these loops. I'll move the continuation check into an `ide`-level statements module and add first-line and last-line helpers there. `LastDeclarationLine` goes away, and `IsCodeColumn` calls `ide::ContinuesOnNextLine`. Callers of the removed function still need a look.

The continuation test moves with the function, so it leaves the errorhandlers tests. A new test uses a CRLF module. It should check that every line of a three-line statement maps to first line 1 and last line 3, and that a single line maps to itself. It should also check that a statement still continued on the final line stops at the module's end, and that an explicit limit cuts the search short.